When a masked field, such as a date, has had its text set by code and the user then tabs into it or switches back to the window, typing goes nowhere. The caret stays after the last position, where no character can go. Entering the field by keyboard, window activation or code should put typing at the first position. Clicking into the field should keep the caret where the user clicked.

MaskedEdit sends every edit through apply, which sets the text and the cursor. A plain setText from code, including a clear through setText(QString()), leaves the caret after the last position. Focus-in currently has no special handling, so that position survives entering the field, and typed digits have no slot to go into. I will override focusInEvent. It calls TextBox::focusInEvent first so the base behaviour runs. Then it moves the cursor to 0, but only when the reason is not Qt::MouseFocusReason and nothing is selected. A click already placed the caret on purpose, and a selection made on entry probably should not be collapsed. I prefer this to resetting the cursor on every setText, because code may set the cursor on purpose after writing, and apply itself sets it right after setText.

The header needs the protected override, and the source needs QFocusEvent. The test should cover Qt::OtherFocusReason and Qt::ActiveWindowFocusReason. For each, it writes a value by code, clears it by code, sends a FocusIn event, types "01022009" and expects "01/02/2009". It also checks that a mouse focus-in leaves a cursor set at 3 unchanged.